When a hit sound WAV file has been cut short, Qt's loader waits for the rest of the file forever. After that, every effect that lets go of its sound is blocked, and the hits of later games go wrong. Such a file should be refused with a single "is cut short" warning and stay silent. Other valid layouts, such as 8-bit stereo or a file with a LIST chunk before the sound data, must still be played.

The hit sound tests cover files that are not WAV files, empty files and folders. Each must warn once and stay silent. A truncated WAV file whose header declares a data size larger than what follows is not refused today. The loader hangs waiting for the missing bytes, and that blocks later effects. The file check in the hit sound path has to look at the declared data chunk size against the file's real size and reject a short file with "is cut short". I also want to be sure a stricter check does not refuse layouts that Qt plays fine. Walking the chunks rather than assuming a fixed 44-byte header matters for a LIST chunk placed before "data". 8-bit samples and two channels must pass too.

For the test, the half-length copy of a 200 ms level WAV becomes a new row in unusableFileWarnsOnceAndStaysSilent, expecting "is cut short". A new data-driven test, everyAcceptedLayoutIsHeard, writes 8-bit stereo and LIST-chunk variants, starts them, and checks that the sound is heard within 2000 ms. It also checks that the quietest window after onset stays above half the level, so the sound really loops. This needs the test media helper to build those layouts with an overload of levelWav that takes channels, bits and an extra chunk, and the two new slots declared in the header.